The export window's filter dropdown labels each row as "Row N (TYPE): X records", even when exactly one record matches, so it reads "1 records". The label should say "record" for a count of one and "records" otherwise, so the menu reads naturally.

Today the ExportWindow constructor builds one filter entry per shape from m_model->shapes(). It uses a single tr() string whose last word is always "records", filled with shape.row, shape.type and the localized count from r.records.at(s). A count of one therefore shows "1 records". I'll read the count into a local qsizetype, add the word as its own argument, and pick tr("record") when the count equals 1 and tr("records") otherwise. Zero and larger counts keep the plural. Qt's tr() with a plural count (%n) would be the more idiomatic fix, but it only pluralizes properly when translation files provide numerus forms. An explicit check gives the right English text either way. I'll also pass the string arguments through the multi-arg overload instead of chaining them.

The test that selects the dropdown entry with findText must change from "Row 2 (LOOP): 1 records" to "Row 2 (LOOP): 1 record". It should pin down the exact singular label. A plural case would ideally check the count of 2 or more as well. The "All lines" entry does not use this word, so it stays as it is.